When a row view is contiguous but its data pointer is not aligned for double, `nonzero_weights` drops to a slow element-by-element loop instead of the fast unrolled, prefetching scan. The fast path already reads through memcpy, so misalignment should not matter. Unaligned caller matrices should get the fast scan too, with identical results.

Right now `nonzero_weights` uses `append_nonzero` only when the row is contiguous and its data address is a multiple of `alignof(double)`. Every other row goes through a generic loop over `row[i]`. That alignment check looks unnecessary. Inside `append_nonzero`, the `take` lambda reads each value with `load<double>` from a char pointer, and the comment there says this is done so a caller's matrix need not be aligned. The prefetch hint does not dereference anything. So I'm dropping the alignment test and sending any contiguous row down the fast path. I'm keeping the strided fallback for non-contiguous views. I'd still like to confirm that `load` really is a memcpy-style read. The lambda's comment suggests it is.

While I'm here, the two-line "push column, push weight" pattern is repeated in several places, including the SSE scan over row listings. I'm adding a small `push` member on `NonzeroWeights` so the column and weight vectors can't get out of step, and using it everywhere. Tests should build a deliberately misaligned contiguous buffer, for example by offsetting into a char array by one byte. They should check that the columns and weights match the aligned case, including lengths that aren't multiples of 8, zero-length rows and all-zero rows. A strided view should still match as well.